The emulator's C-style format routine (the printf family) truncates output when a conversion has a large field width or precision. An example is %600d, %300s or %.600f. Guest programs that pad or print long fixed-point numbers then get cut-off text. Formatted output should keep its full requested length.

The format routine probably renders each conversion into a fixed-size scratch buffer. When the requested width or precision is larger than that buffer, the rest is dropped without notice. That is why %600d gives fewer than 600 characters. The fix is probably to size the buffer per conversion. One way is to ask snprintf for the needed length first, then grow the buffer and format again. Raising the fixed limit is not enough, because any constant can still be passed by a guest-supplied width. The integer, string and floating-point paths all need checking, since each may pass through the same buffer.

The tests should pin down exact lengths. %600d of 7 gives 600 characters and %300s of "ab" gives 300. %.600f of 1.0 gives 602, which is "1", the point and 600 zeros. These cover width padding for numbers and strings and precision for reals. The existing fault on missing arguments must keep working, so that case needs a check too.